Desktop tests of the game sometimes press a key that misses its shortcut: a box never opens, and the test fails with no useful hint. The test helper should only report a started game ready once the level window truly has the keyboard and the board is running.

Today GameOnScreen::start calls hasKeyboard, which polls xdotool's focus until it equals the level window, then returns true. Under a window manager that is not enough. The X focus can already point at the level window while the window manager still takes focus away and gives it back, so a key sent in that gap is lost. I will make hasKeyboard also require that _NET_ACTIVE_WINDOW names the level window. I need an XSession::active helper that reads it with xprop. The check only applies when x.hasWindowManager() is true, since a bare X server sets no active window.

Start should also fail if boardRuns() is false, so a frozen board is reported as such and not as a missing box. On the game side, FormWindow::focusIfAsked should not activate a window that is already active, because that refocus dance is probably what causes the gap. kMaxWaitToAppearMs also needs to be longer for mutter drawing without a GPU. The box-title test's assertion should print the focus and the level window, so a miss points at the keyboard.